In the cancellation/approval history form, the tooltip on the export button promises "Exportar para CSV". That is more specific than we want to commit to, so the hint should just say "Exportar". The verify button also shouldn't carry a hint of its own here.

In defineForm, after disabling the standard menu items, the code sets sbtVerificar's hint to "Pesquisar o histórico". It then creates sbtExportar next to sbtConfirmar and gives it the hint "Exportar para CSV". The CSV wording ties the tooltip to one output format. If the export path handles or is meant to handle more than CSV, the text misleads users, so I'm shortening it to the neutral "Exportar". The button's position, flat style, initially disabled state and OnClick wiring to sbtExportarClick all stay the same.

I'm dropping the explicit hint on sbtVerificar so this form stops overriding it. Whatever the button gets elsewhere will show instead, probably the shared base-form default, though I still need to check what that default is. I also need to look at whether other forms or sbtExportarClick mention "CSV" in user-facing text that should match. A test could check that sbtExportar's hint reads "Exportar" after defineForm.